The code mixes naming styles. Data members of the game structs such as CardModel, CaptureState, SideFlags, SideScore and CardSprite are written in PascalCase (RankSeen, CaptureIdx, Scua). The shared test fixture calls its game object plain `g`, and enumerators like Side::We carry no prefix. This breaks the style guide the rest of the project follows: snake_case data members, a trailing underscore on class members, and a k prefix on enumerators. The whole codebase, tests included, should follow that convention consistently. Behaviour must stay exactly the same, so every existing test has to keep passing unchanged in what it checks.

The AI play tests read and write the game state directly. They set g.capture.CaptureCount to a stale value, seed g.model.RankSeen, fill g.model.HandIds and HandIdCount, and check g.model.Table[...].Card. They also read the evaluation results through CardOptions fields such as Options, OptionCount, LayDownScore, and per-option TakeCount, SafeTable, Bonus and Score. The fixture exposes the game as a protected member named `g`, and the tests pass Side::We and Side::They to AddToPile. Every one of these names follows the old PascalCase or unprefixed scheme.

The need comes from a project-wide rename to the house style. In CardModel the fields become rank_seen, hand_ids, hand_id_count, table, table_count, we_pile and so on. CaptureState gets capture_idx, capture_count and prev_capture_size. SideFlags gets scua, simili, picada and quadriglia, while methods such as Any() keep their PascalCase names. The Side enum gets kWe and kThey, and the fixture's member becomes g_ because it is a class data member. Since these are structs with public fields, every reader breaks at compile time, so the tests cannot be left alone. This file has to follow the fixture and the structs at the same time.

I could add accessors or keep temporary aliases so the old names still compile, but that only postpones the same edit and leaves two names for one field. A plain mechanical rename is the honest approach. The compiler catches any spot I miss, because no old name survives. I also rename local variables in the randomized test, tableSize and handSize, to table_size and hand_size, so the file reads uniformly. Function names like ChooseComputerPlay, EvaluateHand, Decide, ChosenTake, CardId, ValueOf and CardPictureName stay as they are, because functions keep PascalCase under this convention.

There are a few edge cases. Member-name collisions are the one risk. CardSprite's Card becomes card, so table[take[t]].card must not shadow anything local. Similarly CardModel's Table becomes table, and Hand becomes hand next to hand_ids. None of these clash in the test code. A stray comment in CardModel still says "Hand[0] is the human's" on the struct, but comment text does not affect compilation, so it can wait. The comments in this test file mention no renamed identifiers that need fixing.

The other places that must move together are the fixture header, the struct definitions, the trace writer that serializes SideFlags and SideScore fields, and the AI and flow code that fills CaptureState. Probably the rendering and landing code that touches CardSprite slots also needs the change, and I will let the build point at whatever remains.

No new test is needed. The existing tests are the check. They must keep asserting the same numbers: the seven sweeping three and four scoring 10 × (8 + 50 + 20), the lay-down of 500 plus lay_down_score / 100, the 200-point gap for the ten of diamonds, the tie-breaks going to the earlier card and the earlier option, capture_count being reset to 0 on a lay-down and on an empty hand, and the seeded random positions always producing a legal, sorted capture of at most four cards. If those pass with only names changed, the rename preserved behaviour.